Progressive JPEGs decoded at reduced scale still cost a lot of memory for their whole-picture coefficients. libjpeg holds 64 coefficients per block no matter what they are, and most of them are zero. Today the compact coefficient store helps only when the AC scans were dropped. Any decode that keeps AC data at 1/4 or 1/8 falls back to full blocks, and at those scales the coefficient arrays are large compared with the picture. I want these reduced-scale progressive decodes to use much less memory while producing exactly the pixels the library's own arrays give.

Today the backing store that libjpeg pages its virtual arrays into, for progressive decodes, keeps one JCOEF per block in `dc`. The first time a written block has any nonzero coefficient past the first, it allocates a whole-block array from the decode budget and copies everything there. Outside `Always`, it is selected only under `DcScansOnly`, when `job.dcScansOnly` is set, which means the in-memory source whose AC scans were stripped. So every other progressive decode pays the full 64 coefficients per block, and so does a DC-only decode where an AC coefficient slips through.

The cause is that the store is all-or-nothing. I want it to keep only the nonzero coefficients of each block. A block becomes a count byte, then the DC value. After that comes one of two forms. Up to kPairsUpTo (7) AC entries are written as position-and-value pairs. Beyond that the count byte is 0xFF, followed by a 64-bit nonzero mask and the bare values, because from eight entries on the mask form is no larger. The nonzero mask can be built with SSE2 compares where available, with a scalar fallback. Packed blocks vary in size, so random access needs some structure. I'll pack in groups of 64 blocks, each group in its own realloc'd buffer. A null buffer means the group was never written and reads back as zeros. Capacity grows by half again when exceeded, because later scans keep filling blocks in.

Why not one packed stream for the whole array, or keep the old whole-block fallback? Each scan rewrites every block it covers. With one stream, a row rewrite would mean repacking or shifting everything after it. With groups, a write repacks only the groups it touches. A write that covers a group only in part unpacks that group into a thread-local scratch, overlays the new blocks and repacks the whole group. A read skips to the starting block inside a group by walking the earlier blocks without storing them. The scratch buffers are thread_local, and allocation is plain malloc/free. The error path is a longjmp through `storeFailed`, so nothing here may need destruction. A realloc failure goes out as JERR_OUT_OF_MEMORY, and `compactClose` frees every group and then the group table.

Packing costs time on every scan, so I won't turn it on everywhere. The enum becomes `Whole`, `Reduced` and `Always`. `Reduced` is the new default and selects the compact store for progressive decodes when `factor >= 4`, i.e. 1/4 and 1/8. At those scales the arrays are large beside the output and blocks are sparse. `Always` stays for tests. `dcScansOnly` on the job goes away, since the condition no longer depends on it. The header comment and the test's reset-to-default both need updating.

The edge cases are these. The last group may be short, so `GroupLength` takes the minimum of 64 and the remaining blocks. `storeRange` still validates offsets. When unpacking pairs, the position byte is masked to 0..63 so a bad byte cannot write outside the block. `open_backing_store` computes the group count and callocs at least one entry, so an empty store still allocates. `kMaxPackedBlock` bounds the scratch pack buffer: 1+2+8+2·63 bytes per block.

The test should decode through `Always` at every scale, with and without the AC scans, and with a file truncated mid-scan, and compare pixels against `Whole`. That exercises repacking of blocks that later scans grow, partial-group writes, and reads of groups that were never written. Ideally it would also include blocks that have more than seven nonzero AC coefficients, so that the mask form gets exercised.